The file receiver should cope well with a peer that sends the body in many tiny pieces, down to single bytes, instead of full blocks. Pieces should be gathered before they are written, not costing a disk write each. Any mix of piece sizes must still give a file whose bytes are in order and whose digest matches the body. A cancelled transfer must leave nothing gathered behind, so that starting again on the same target still produces a correct file. This matters because small frames do arrive in practice.

The receiver works in steps: begin opens a target with an expected size, append takes a piece and can fail with a message, received reports progress, commit checks a SHA-256 digest, cancel drops everything, and failedLocally reports a local fault. The existing tests drive it with ordinary block sizes. I need to check whether append writes each piece to the file as it arrives. If it does, a stream of tiny pieces means one write per piece, and that is the cost I want to avoid.

The fix belongs in the receiver: keep a gathering buffer and write it once it reaches a gathering size. The test data treats 16384 bytes as that size. I prefer this over relying on the file object's own buffering, because explicit gathering lets me decide when bytes reach the disk. Commit can then write out what is pending before it checks the digest, and cancel can simply throw the buffer away. A piece at or above the gathering size should probably write out whatever is pending first and then go to the file itself, so the order holds. received() has to count gathered bytes too, or progress will lag behind what was fed.

The edge cases are what I want the test to pin down. The first is single-byte pieces; the body there is only 20000 bytes so the run stays short. The second mixes small and oversized pieces, such as 7 then 65536 then 3. The third runs pieces of 16383 and 16384, right around the boundary. The last cancels halfway through and then begins again on the same target. That case catches a buffer that keeps stale bytes across cancel and begin.

The test is data-driven, and a small feed helper cycles the piece sizes until the body is fully fed. Each run must show that received equals the body size, commit accepts the body's digest, failedLocally stays false, and the file equals the body. The directory should hold only the target file, with no stray temporary file. Other files in the project are also being touched, around tiny frames on the channel. I still need to look at how those connect to the receiver before relying on them.